The data-access classes name their private members with an "m_" prefix, unlike the trailing-underscore style we want across the codebase. CriterioBusqueda's header still uses the old form. Bring its members into line, along with the other classes, so the naming reads consistently. Behaviour must not change.

CriterioBusqueda keeps five private members: the column name, the operator (defaulting to Operador::Igual), the raw text value, a flag saying whether that value parsed as a number (false by default), and the numeric value (0 by default). Columna() and Operacion() return the first two. All five carry the "m_" prefix, while the convention being adopted puts a trailing underscore on members instead. This is purely a naming change: same types, same defaults, same accessors, same public interface.

Because Analizar writes straight into a local result's members, and Cumple and probably CumpleTexto and Resultado read them, the implementation file has to be renamed in the same step or it won't compile. ErrorDatos, Field, Montaje and the recordset writer get the same treatment, and the benchmark fixture's members too. There is no new behaviour to pin down. The existing criterion-parsing and matching tests passing unchanged is the check, and a final search for leftover "m_" members is worthwhile.